Saving an instance, user, or scheme file can silently change its contents. Text in these GB18030 files that doesn't convert cleanly to UTF-8 is altered along the way. Loading a file and saving it unchanged should give back the same bytes. Line-based reads should also return UTF-8 like every other read.

Today TInstance::LoadFromFile decodes with Gb18030ToUtf8 and TInstance::Save encodes with Utf8ToGb18030. TUserInfo and TSlnCollection do the same. These converters probably replace bytes they cannot map. A file holding malformed or unusual sequences (a hand-edited name, or a stored path from another locale) therefore comes back different after a plain load and save. That harms secret files most, where a changed field can break the login. I am switching every load and save to a lossless pair, Gb18030ToUtf8Lossless and Utf8ToGb18030Lossless, instead of rejecting such files. Rejecting them would lock users out of data that loaded before. StoredFromPath moves to the lossless encoder as well.

ReadLines in conffile currently splits raw GB18030 bytes and never converts them. It should decode first so its lines match the rest of the API. Splitting on '\n' and '\r' after decoding is fine. PathFromStored is unused after this, so it goes. A test should show that a file with unmappable bytes survives a load and save byte for byte. It should also show that ordinary Chinese text converts exactly as before.